In the simulated TUCam camera, the cooler treats the temperature property as the sensor temperature itself. Auto-exposure only chases the mean brightness, so small bright features end up saturated. The simulation should map the set value onto the real cooling range and cool a little more slowly. Auto-exposure should keep highlights out of saturation and should respect the FL9BW's wide-range image mode, so tests exercise realistic behaviour.

Right now updateTemperature approaches dev.prop[TUIDP_TEMPERATURE] directly, and resetDevice stores the ambient temperature in that property. I'm changing this so the property is a set value offset from a coldest temperature. I'll declare coolingTarget and setValueFor here. resetDevice will store setValueFor(ambient), which clamps to the property range, so the cooler idles near ambient. I'm also raising kCoolingTauSeconds from 20 to 30. Tests that wait for cooling, or that read the temperature property expecting degrees, will probably need updating.

autoExposeStep currently takes one clamped proportional step on the 8-bit mean and settles within TUIDP_ATEXPOSURE_THRESHOLD. I'll build a histogram, find the level below which 99.9 % of the pixels lie, and take the smaller of the mean factor and a peak factor that aims at kPeakShare of full scale. Limiting only by the mean would still clip small highlights. The loop settles when the mean is within the threshold and the peak factor is at least 1, or when the peak is the thing holding it back and sits within 4 % of its goal. When TUIDC_IMGMODESELECT is 2, both the target and the threshold are halved. A test should pin down that a scene with small bright spots settles without clipping, and that mode 2 converges to half the brightness target.